The file command tests start the full app in SetUp without checking for a display, so on a headless machine they fail or break instead of being skipped. Every test that needs a display should skip cleanly, and all of them should check for it the same way.

FileCommandTest::SetUp builds a PantomoApp, calls startUp and turns until it draws. It never checks for a display first. Elsewhere in the suite some tests check getenv("DISPLAY") by hand with their own skip messages, and one check also treats an empty value as no display. Other fixtures that start the app, such as StartedAppTest and PlaybackTest, have no check at all. I'll put one shared display check in a support header and call it at the top of SetUp here, so the test skips before the app is built. The same check goes into every other display-bound test in place of the scattered getenv calls.

A GTEST_SKIP in SetUp stops the test body from running. Derived fixtures that extend SetUp still need their own guard, which is why the playback subclass returns early when the test is skipped or a fatal failure has happened. While I'm in this file, I'll brace the one-line if around ASSERT_TRUE in the failed-open loop, since that assertion macro expands to more than a bare statement. The test to pin down is that, with no display, the fixture reports a skip rather than a failure.